Every sync pass walks the whole local root, even when only a few paths changed. On a large folder this means repeated full walks for small edits. Scans should look only where the folder watcher saw changes. The results must stay the same as those of a whole walk.

Right now the pass context carries the root, the mode, the database and, as the last field, an optional disk flusher, which falls back to the platform one when null. Nothing lets a pass reuse an earlier scan. So the rescan path clears the unreadable set and calls scan_local over the whole root every time. I want a per-root scanner that keeps the last scan's views and looks again only under the paths the watcher reported.

The simplest hook is an optional LocalScan pointer on PassContext, following the same null-means-default convention as the flusher. When it is null, every scan still walks the whole root. A forward declaration is enough in this header, so there is no new include here. The pass side has to hand its maps back to the scanner at whatever point the pass ends. The engine thread has to own the scanner next to the watcher, and drop it when the folder goes or moves. It should also force a whole walk after a sleep. A test should check that a pass using the partial scan, followed by a full walk, finds nothing more to do. It should cover renames, folder moves in from outside, deep changes and symbolic links.